The update-interval and time-function windows treat closing differently depending on how you leave. OK stores the fields. Escape or the title-bar X silently throws away what was typed and puts back the earlier mode or function type. Leaving any way should store what the person last saw there, so a run never uses other values. A field in error should keep the window open with its explanation.

Right now UpdateIntervalDialog records the mode when it is shown in modeAtShow_ and keeps an applyOnHide_ flag. In done(), only an Accepted result goes through FormCloseQuery. Any other result restores ScreenUpdateMode to the saved mode and clears applyOnHide_, so hideEvent skips FormHide. The time-function window does the same with typeAtShow_ and g1. That gives two contradicting outcomes for one window. It also means a mode chosen during a running calculation can be silently reverted.

I'll have done() always call FormCloseQuery and return if it refuses. hideEvent then calls FormHide unconditionally, and the saved-state members go away. The header comment on FormCloseQuery should say every close needs valid fields. A field in error or an interval of 0 must keep the window open from Escape and from the X too. Tests should check that Escape and close() both refuse a bad CPU interval with the Refusal text, leaving the state and solve calls untouched. Once the entry is fixed, leaving again should store the new mode and values.